The course and student code writes straight to standard output and reads straight from standard input. Tests can only check what it prints by redirecting the process-wide streams through a capture helper. That couples the tests to global state. Formatting flags such as fixed precision leak between checks, and console dialogues cannot be driven cleanly. The printing and interactive routines should write to, and read from, streams that the caller supplies. Tests should then check the output they collect on their own stream, with the expected text unchanged.

Right now routines like imprimeInfoUCcurso, imprimeEstudantesDisponiveis, imprimeInfoUCs, validaDadosEfoliosUCEstudantes and userSetEstudante all print to std::cout, and some of them also read input. The Curso test therefore builds a Captura object that hijacks the global streams and compares what it gathered. The Listacurso code I'm changing already passes the stream into its helpers (regua, celula), yet it hard-codes std::cout at every call. So giving each public function a std::ostream& parameter, or a console object for the dialogues, is mostly mechanical work. It also lets the file depend on <ostream> rather than <iostream>.

For this test the interactive part needs both the scripted input "-5\nNovo Aluno\n" and somewhere to put its output. So I'm using ConsolaTeste: c.consola goes to userSetEstudante and c.saida goes to validaDadosEfoliosUCEstudantes. The tables are collected in a plain std::ostringstream named tabelas. That keeps the dialogue chatter apart from the tabular output, so the expected string should stay exactly the same: media twice, then the empty and full tables. Because the dialogue text now goes to its own stream, it cannot end up in tabelas. I'm also passing getListaEstudantes instead of getCopialistaEstudantes to userSetEstudante. I probably need to check that the new signature takes the list in a form that accepts that.

Other tests change in the same way. UC's imprimeInfoUC, atualizaNotaFinal, validaDadosEfolios and interpreta take a stream, and leUC takes an optional stream for warnings. Where a test sets std::fixed, it now sets it on its own ostringstream, not on std::cout. That removes the formatting leak between tests. This test should pin down that the repeated statistics line and all four tables appear, in order, on the stream that was passed in.